Today `qor --parse-only` checks only the statement syntax and prints each statement. An option the access method would refuse, such as a misspelled or badly valued sftp option, passes and only fails on a real run. `--parse-only` should also hand every option to the access method's own parsing without connecting to anything, and exit with the usage status when one is refused.

Separately, running plain `qor` at a terminal with no program sits waiting for typed input. It should instead say that no program was given, show a few example invocations and point to `--help`.

Right now `run_qor` parses the program, and when `line.parse_only` is set it prints `describe(s)` for each statement and returns `exit_success` straight away. That happens before the `qor_host` settings, the host and the kernel exist. So the access method's option parsing, which lives behind the host, never sees the options, and a program whose options would be rejected still reports success. The fix is to keep printing the statements at that point but move the early return below host setup. There I build a `session` on the parsed program, passing the same `{false, program_on_stdin}` style of flags, and ask it to check the options only.

I prefer this to validating options in the front end because only the library knows each method's option grammar, and duplicating it would drift. The session needs a new method, `check_options_only`, that feeds every option to the method's parser without opening anything. It reports each refusal and returns false if any failed. Afterwards I call `clear_all`, since filerefs may have been assigned during the check. I flush `std::cout` first so the printed statements come before any error output. A refusal gives an `error_line` summary and `exit_usage`. The help text for `--parse-only` needs updating to say this, including the status 2. Tests should cover one program with a bad option, expecting a nonzero exit and no connection, and one clean program, expecting success.

For the terminal case, I check early in `run_qor`: no `--version`, no `-e` text, no program file, and `isatty(STDIN_FILENO)` true. In that case I print a short usage hint and return `exit_usage`. Piped input and `qor -` still read a program, since `-` probably sets a program file; I should confirm how the argument parser records it. A test should pin down that `qor` with a redirected stdin still runs.